A high-scores screen can still be called by the upload or fetch worker while it is being destroyed. The workers are only cut off in the base class's destructor, after the derived screen's own parts are gone. Callbacks must stop before any part of the screen is torn down.

Today `~HiScoresMenuBase` detaches the workers. It takes `mutex`, then `uploader.resultMutex`, then calls `uploader.detach()`, then takes `gHiScoresMutex` to clear the fetcher's listener. By the time that runs, the derived destructor has already finished. A worker that reports in that window could reach `requestRedraw`, which is pure virtual in the base, or touch members the subclass has already freed. The base destructor alone cannot close that window. So I am pulling the detaching out into a public `detachWorkers()` that keeps the same lock order. Each screen class calls it first in its own destructor, and the base destructor calls it again before applying the uploader's result. That means `detach()` and `setListener(nullptr)` must tolerate a second call, which I still need to check.

Every subclass needs the destructor line, including the test helper `LogicScreen`. I am also moving `arrowTexture_` to protected, probably so a subclass can draw the arrow itself. A test should show that a worker finishing during teardown no longer reaches the derived screen.